The wood's ogre area (a trail, a camp and a den) needs places on the wood town map and working scripts. Today only one wood location has a risky night's rest, and its roll, disruption notice and ambush are written inline. New locations that want the same behaviour would have to copy that block. Resting in the wood should behave the same wherever it can be interrupted.

Today script 500295's OnRest does everything by hand. It rolls 1..100 against RestHolds, calls RestParty with NightsRest, and prints a lime message. On failure it prints the yellow "Your rest is disrupted" and pauses with ShowSingleChoice. It then reads LOC_ID, bails out if that is not an int64, and spawns grey wolves or an ogre with SpawnContent (kind 20) followed by CheckForCombat. The ogre trail, camp and den scripts I'm registering (500188, 500213, 500311) will probably need the same pattern. So I'm moving the three stages into the wood header: QuietNight, DisruptRest and RestAmbush. NightsRest and CreatureKind become private constants in the wood source.

I'm keeping three pieces rather than one "risky rest" call because each place picks its own odds, creatures, counts and arrival text between the stages. DisruptRest returns 0 when there is no location id, standing in for the old holds_alternative check. Callers must treat 0 as "no ambush." QuietNight must keep the strict comparison, so a roll equal to holdsAbove still breaks the rest. The header needs <string> and a forward declaration of TScriptObject. Places for the ogre trail, camp and den go beside the existing place constants. A test should check that 500295 still rests on a roll above 75, spawns two wolves or one ogre, and skips the spawn without a location.